Two windows, the open-URL dialog (frmOpenURL) and the script dialog sheet, do not treat Enter the way the other dialogs do. Enter closes and accepts them, but they have no visible default button for it to press. The keyboard test records this as a separate "Enter closes" case and accepts it. That lets these windows stay inconsistent: a user cannot see which button Enter will trigger. Every dialog should have a default button shown as such, and Enter should press it. The keyboard test should require this of every window it covers.

The keyboard test has an Enter enum with three values: DefaultButton, Closes and Nothing. EnterPressesTheDefaultButton checks each value differently. For DefaultButton it finds the button with defaultButton(), faults if there is none, watches its clicked signal with a QSignalSpy, presses Return on keyTarget(window), and requires exactly one click. For Closes it does not require a button at all. It only checks that the dialog is hidden afterwards and, if the window is a QDialog, that its result is Accepted. frmOpenURL and the ScriptDialogSheet entry both use Closes. So these windows pass even though nothing on screen shows which button Enter acts on.

The real problem is in the dialogs, and the Closes value lets it through. I could keep Closes and simply move these two windows off it. But then the enum still invites the next dialog to use it, and the test keeps a branch that checks weaker behaviour. I'd rather remove Closes completely. That leaves DefaultButton, whose comment will say the button is "the one shown as such", and Nothing. Both window entries then declare Enter::DefaultButton. The test body becomes simpler: a missing default button is always a fault. The spy becomes a plain local QSignalSpy instead of a unique_ptr that is only created in some cases, and the click count is checked every time. I am leaving out the close and accept assertions. Whether Enter ends up closing the dialog is up to the button's own handler.

The test change only works together with changes to the dialogs. frmOpenURL needs an accepting button that is default, probably set through setDefault or autoDefault on its OK button, and that button must still accept the dialog when clicked. The script dialog sheet needs the same: whichever button its Enter behaviour currently stands in for must become the visible default. Any keyPressEvent or shortcut code that closes these windows on Return directly should probably go, or Enter might both click the button and close the window separately. I still need to check how each one handles Return today.

Once this is done, the test guarantees that every window marked DefaultButton has a default button, and that one Return press on the window's key target emits clicked exactly once on that button. That covers both the visual cue and the action. Windows marked Nothing are presumably unaffected, since the whole branch is skipped for them. I should also look for any other window entries or helpers that still refer to Enter::Closes, because they will no longer compile.